The alternate JSON parser builds its result slowly. Each open array or object holds its own partial value in the frame stack, keys are copied into owned strings, and finished children are moved into their parents one at a time. On large or deeply nested documents this costs time and allocations. Parsing should produce the same values and the same errors, but with less copying and churn.

Right now each Frame carries a plat::Value container and a std::string key. scanValue fills a result out-parameter, and addToContainer pushes it into the array or sets it on the dictionary under the moved key. Strings are decoded into a std::string out-parameter even when they contain no escape, so every key and string value gets copied. The other decoder in this directory is being moved onto plat::ValueBuilder, and I want this parser to follow the same model. The builder owns the tree under construction. A frame keeps only whether it is an array and an index into the builder where the current key is held, with a kNoKey sentinel for none. Values are added to the builder rather than returned, so scanValue, scanScalar, scanNumber and scanRestOfString lose their out-parameters. addToContainer becomes afterElement, which only handles separators. Strings without escapes are seen as a view into the input text through m_stringText. Escaped ones decode into a reusable m_scratch buffer that the view then points at.

Keeping the frames and builder as members means failOpenContainers no longer needs the frames passed in. The builder must be reset at entry and after both success and failure. m_stringText must not outlive the input, so I will clear it too. Tests should check duplicate keys, empty containers, escaped versus plain keys, deep nesting, and that error messages for truncated input stay the same.